When a dask worker is lost before its result reaches the driver, dask runs that day again elsewhere, and this can happen even after the day has recorded its end. The task-run record then counts the day twice. The overall completed count can go past the number of days, which breaks the progress display and its end condition. The record should keep only the latest run of each day and count each day as completed once, however many times it runs.

Today `update_task_runs_before_running` overwrites the day's entry with a new pid and start time and leaves everything else alone. `update_task_runs_after_running` always adds one to `overall["n_completed"]`, then merges the results and stamps `end_time` and `total`. If a day runs twice, it is counted twice. A rerun that starts after the first run has finished also inherits the old `end_time` and `total`, so the entry mixes the two runs. The progress thread compares `n_completed` to `N` for equality, so an overcount can make it miss its stopping point.

The fix is to treat `end_time` being present as "this day is counted." When a run starts on an entry that is already finished, I subtract one from the overall count. I then reset the entry to pid, start_time, end_time and total, all None, so only the latest run is kept. When a run ends, I increment only if the entry is not yet finished. That way, a late second end for the same day adds nothing.

I pull the counter arithmetic out into a helper that takes a step. It keeps using `PyNumber_Add` on whatever object `n_completed` holds, and it writes through fresh dicts as the existing code does, because the manager proxies need reassignment. I considered a per-day flag or a set of counted dates instead, but `end_time` already carries that meaning and needs no new state. Ordering matters too. Two concurrent runs of one day can both end. The first to end counts, and the second just updates the entry, which leaves its results and times as the latest. This check-then-write probably relies on the existing `Held` lock in both functions, but that still needs a look.

Tests should cover several cases. A day run twice in sequence should count one. A run that restarts after finishing should drop the count and then restore it. Two starts followed by two ends should count one. The rerun's entry should hold no stale `end_time` or `total` from the earlier run.